The paged export editor shows each page at 100 % of real size on a 96 dpi screen. The text looks small, and the sheets take up only part of a wide window. The pages should show at 120 %, like a zoomed print preview. The paper, the margins, the text and the pictures must all grow by the same amount, and the user must still be able to click and edit text exactly where it is drawn. The printed or exported result must not change; only the on-screen view gets bigger.

At present `PixelsPerMm` is 96/25.4. `paperPixels()` and the root frame margins in `reformat()` come from it. The document is laid out for the widget's own screen, so glyphs and images render at natural size. I could enlarge everything by scaling the painter in the paint code. But then the QTextEdit's hit-testing, cursor placement and selection would still work in unscaled coordinates. Clicks would land in the wrong place unless I mapped every mouse and cursor path by hand.

The cleaner way is to leave painting alone and have the layout itself think the device is denser. I'll give the document layout its own paint device: a 1×1 `QImage` member whose dots per metre say 96 × 1.2 dpi. The `QTextDocumentLayout` then sizes fonts and images for that resolution, so they come out 20 % bigger in widget pixels, and editing coordinates match what is drawn. `PixelsPerMm` gets the same `Zoom` factor, so `paperPixels()` and the margins grow in step. One catch is the frame margins. The layout applies its device scaling to them, so the margins I compute in screen pixels must be divided by `Zoom`, or they would be scaled twice. The page width handed to the widget is not scaled that way, so it stays in zoomed screen pixels. I also need to check that the print or export path does not use this paint device and keeps real sizes. It probably lays out a copy or sets its own device.

In the header, the member needs `<QImage>`, and the comments should mention 120 %. The frame test that checks the paper width should now expect 210/25.4 × 96 × 1.2. A useful further check is that the margins in millimetres still come back as 15, 15, 10, 10.